The --compressor help text and the code behind it call the command-line codec value a "spec", while elsewhere it is an option value. Naming is inconsistent across the parser, its declaration, the build path, the CLI and the tests. The wording should read uniformly so the option is easier to follow and maintain. No behaviour should change.

ParseCodecSpec splits its argument on commas into parts, with the first part being the codec name and the rest KEY=VALUE settings. It has two callers. The CLI's --compressor handler uses it to validate early. BuildInstaller uses it to override the script's compressor. The usage line shows the placeholder as "SPEC", and the test's case struct has a field named spec. I want the vocabulary to follow the command line: the function becomes ParseCodecOption, its parameter becomes text, and the usage placeholder becomes CODEC, which says what the user actually types.

This is a pure rename, so the splitting logic stays exactly as it is. That covers trailing commas producing empty parts and the npos handling. The header declaration, both callers and the test must all move together, or the build breaks. I should also grep for any other callers. The existing SettingsFromTheCommandLine cases already pin down the behaviour, including refusal of "zip" and DescribeCodec output, so I only rename the test field to option.